When a compiler message in the status line is longer than the space it has, the text is cut off with no sign that anything is missing. The only way to read the rest is to select and copy it. For long C++ errors, such as overload candidate lists, the part that matters is often at the end. The status line should mark cut text with an ellipsis and show the whole message when the pointer rests on it. Its context menu should also copy the whole message. Short messages should not get a tooltip.

Right now the status control named "lalStat" keeps long text from growing the window. The existing longStatusTextIsCutOffNotLost test grabs its image and checks that the same two lines show for a long message as for a short one. So the height is capped. But nothing tells the user that text was dropped, and nothing in the visible area reveals what was dropped. The separate test for selecting and copying the status text covers only what the user can select, not reading the message in place.

The fix I have in mind is a small dedicated status-line widget, probably called StatusLine, that replaces the plain control. It elides the text when it does not fit, reports whether it had to cut through an IsCut query, and answers a ToolTip help event with the full text only when IsCut is true. I don't want a tooltip that is always set to the current text. Short messages would then pop up a copy of what is already fully visible, which is noise. Making the tooltip depend on the cut state keeps hover quiet in the common case. The context menu needs a copy-everything entry, and it must copy the stored original message, not the elided string that is drawn. Otherwise the ellipsis ends up in bug reports.

On edge cases, the messages begin with Chinese text such as "语法错误：" and then run into long ASCII, so the cut check has to measure with the widget's real font metrics rather than count characters. Changing the text must redo the check. A short message set after a long one should clear IsCut and the tooltip. The existing two-line image check and the selection-and-copy test must keep passing, so the look for non-cut text and the selection behaviour should not change.

The new test has to pin down several things. For a short message, IsCut is false and a synthetic QHelpEvent at a point inside the control shows no tooltip. For a long message, IsCut is true and the tooltip contains the closing words "the last words of the message", which proves the tail is reachable. A context-menu event whose last action is triggered from a zero-delay timer leaves the clipboard holding exactly the full message. Between hovers the helper hides any tooltip and waits for it to go, so a stale tooltip from earlier cannot give a false pass.

Last, the include list gains the status-line header, QHelpEvent and QToolTip. One row in startUp_data is reflowed so the trailing bool sits on the same line as the expected text, which changes nothing.